The customizing form's toolbar and command lists can point at a bar or item that has been freed. They can even point at a new object that now occupies the same address. Separately, setting an item's image index while it is being read repaints its controls and notifies the designer too early. Deleted objects should come back as nil in those lists, and image changes during loading should stay quiet.

Today the item destructor is defaulted, so nothing tells the customizing form's entries that their item is gone. The command list stores a raw pointer in the entry and checks it with IndexOfItem. That check is fooled when a new item is allocated at the same address. The form is moving to weak links from PaintUtils, which are registered per object. Each object has to reset its own links when it dies, so the destructor calls ResetObjectLinks(this), just as the bar destructor does. This fixes the problem at its root instead of adding more lookups that compare addresses.

SetImageIndex currently calls GlyphUpdated unconditionally. During loading, other properties are probably still incomplete, and the designer shouldn't hear about a half-read item. So it only stores the value while fLoading is set. A test should pin two things down. A change made between BeginLoading and EndLoading must leave the control's ChangeCount unchanged. A later change made after loading must increase it by exactly one.